The rich-text editor has two problems. If I save under a name without an extension, such as "neu", the file is written with no extension. The program should then not see it as an RTF document, and the print dialog's job title is not the plain name I expect. Such a name should become an RTF file, so "neu" is saved as "neu.rtf". A name that already has an extension stays as it is. Also, "New" throws away unsaved text without asking first. It also keeps the formatting last typed, such as italic, so the new text does not start plain. It should ask before discarding changes and open an empty, plain document.

Today FileSaveAsCmdExecute takes whatever dialogs_.ChooseSaveFile returns and uses it directly. A bare name is written as is, and the document name keeps no extension. The save dialog has a name filter but no default suffix. I plan a small free function that appends ".rtf" only when the name is non-empty and QFileInfo reports an empty suffix. I will declare it in the header so the tests can pin it down on its own. I also want the dialog's default suffix to follow the chosen filter: "txt" when the filter mentions *.TXT, otherwise "rtf". The tests bypass the dialog through ChooseSaveFile, so I still need the fallback in FileSaveAsCmdExecute.

The edge cases are exactly what the checks say. An empty name means the user cancelled, and it must stay empty so the early return still works. A name that already has an extension, like neu.txt, is left alone. A dot in a directory, like /d.v2/neu, must not count, and QFileInfo::suffix looks only at the file name, so that case works. The test should confirm three things: "neu.rtf" exists and is RTF, the bare name does not exist, and DocumentName ends in ".rtf". Printing should then show the bare name "neu" as the job title, not the path. How the print code builds that title still needs a look.

FileNewCmdExecute currently clears the editor straight away. I will call CheckFileSave first and return if the user cancels. After Editor->clear() I will reset the typing attributes through SetDefaultTypingAttributes, since clear() keeps the current char format when the cursor is already at the start of the document. That reset should probably also update the italic toolbar button. The test sets italic and types some text. On Cancel, the question must be exactly "Änderungen speichern in Unbekannt?" and the text must stay. On No, the editor must be empty, not italic, and ItalicButton must be unchecked.